The store stack and transfer queue live in the app and import layers, so tools, tests and the command line must depend on app code just to open a library. They should come from a library layer with one owner of the store and queue.

This test helper, Imported, builds an app::StoreStack for each synthetic series it imports, naming each SQLite file after a counter under the documents directory. It includes "app/StoreStack.h" and keeps a std::unique_ptr<app::StoreStack> member. Now that StoreStack moves into the library namespace and its header to "library/StoreStack.h", this file has to follow: the include, the make_unique call and the member type all switch to library::StoreStack. Nothing else about how the store is opened or the series imported should change. I could keep an alias in app so callers compile untouched, but a clean rename keeps a single name for the type.

The same rename goes through the other fixtures (StoredSeries, DiskImportTest, ImportFixture, LibraryTest) and the CLI Environment. There, TransferQueue also moves to library, and a library::Library object takes ownership of the store. What needs checking is that the existing import tests still build and pass unchanged. The rename should not change how they behave, so no new test is needed for this file.